The startup test that checks short data is zero-filled and long data is cut reads one byte past the end of the 2048-byte relief map, which is undefined behaviour. It should check truncation only within bounds and still build against the relief and texture declarations.

The test feeds startup oversized data and expects kohokuva[2047] to be 0x11, which shows the copy is cut at the buffer's end. It then checks kohokuva[2048] for zero. If the relief map holds exactly 2048 bytes, and the cut at 2047 suggests it does, that index is one past the end. The check says nothing about truncation and only reads whatever memory lies there. It probably passed by luck, or only because the buffer used to sit inside a larger block. I drop that assertion. Checking the last valid byte already proves the cut, and the other checks, such as sp[15999] and the no-data case with sp[0], stay as they are.

The test now depends on where kohokuva and the texture buffers are declared. I include colour/texture.h and relief/relief.h directly rather than relying on the other headers to pull them in, since those declarations probably live in their own modules now. I still need to confirm that each buffer's real length matches the indices the test uses.